Two-qubit gates and local complementations are slow when the qubits involved sit in a dense block. A controlled X or Y whose control is in a dense block still goes through the generic path that collects neighbour lists one qubit at a time. The cost estimate used to choose which qubit to move onto the Z axis also assumes sparse-set costs, so it steers work wrongly for dense vertices. I want these operations to work on the block's bit rows a word at a time, and the cost model to reflect what dense blocks really cost, without changing results or undo behaviour.

Right now a local complementation at a dense vertex u copies u's row into `work_.patterns`, then calls `snapshot(u, around)` to build a neighbour list in `work_.third`. It then walks that list, XORing the pattern into each neighbour's row and right-multiplying by `kLcS`. The snapshot is redundant, because the copied row already names every neighbour as a set bit. I can walk the copy word by word, turn each bit into a qubit through `block.members[w * 64 + countr_zero(bits)]`, and drop the list. This is safe because the copy lives in `work_.patterns` and nothing in the loop pushes to that buffer, so the pointer at `offset` stays valid while the block rows change under it. Journaling needs room reserved up front: `degree` row-xor records, and `degree + 1` vop records, one for each neighbour's S plus one for u's sqrt(X).

The bigger need is controlled X/Y. For a non-Z axis, `controlled_pauli` builds a flip list and toggles edges one by one. When c is dense and t shares its block, the edges to toggle are exactly t's row minus c, plus c-t itself for Y. I am adding `toggle_star_from_row`. It copies t's row, clears c's bit if it is set (so no self-loop, and it reports adjacency to the caller), and flips t's bit when `with_t`. Then it applies the pattern to c's row with `xor_pattern` and to c's column with `flip_column`, journaling both against the same offset. The caller uses the returned flag to add `kLcZ` and adds `kLcSdag` for Y. The precondition is that c and t are in the same block. The caller only tests c's kind, so I still need to check that the surrounding code guarantees t is in c's block whenever c is dense. Otherwise `block.row(nt.dense.local)` reads the wrong row.

I also want `flip_column_of` lighter. That matters because the new path and the existing ones both lean on it. The branch on the old bit becomes an unsigned step of +1 or wrap-around -1, computed from the bit before the flip. `degree_sum` is accumulated in a local and stored once at the end. The arithmetic is modular, so the decrement works even though the local is unsigned. Nearby, in the path that builds a targets pattern, `targets.contains(x)` is replaced by a bit test on that pattern. The pattern holds exactly the targets' bits, and a bit test avoids whatever search `contains` does.

The cost heuristic in the other file has to match. A complementation in a dense block costs about a row per neighbour, so the Y case becomes d instead of d², and the X case a flat 3d. `bring_onto_z_axis` then no longer needs the lowest-degree neighbour for dense q, and takes whichever neighbour is handy via `any_neighbor`. That helper requires v to have a neighbour. It scans all of them and keeps the first, which costs a row scan and is acceptable.

Edge cases are c already adjacent to t versus not, and t with no neighbours besides c, where the pattern is empty or holds only t's bit. Self-bits must never appear: c's bit is cleared, and t's diagonal is zero, so flipping it toggles only the c-t edge. Undo must restore rows, columns, degrees and `degree_sum` exactly, because `row_xors` and `column_flips` replay from the same pattern offset.

Tests should compare controlled X and Y on a dense control against a reference simulation, with c both adjacent and not adjacent to t. They should also cover local complementation on dense vertices whose neighbours span several words. After each case, check that per-node degrees sum to `degree_sum` and that rolling back the journal restores the prior graph and vops.